A hostile config file with extreme coordinates can overflow integer arithmetic. A rectangle is built from an origin plus a width and height, and the exit button is placed next to the minimize point. Both sums can overflow. Loading such a file should still work, and any sum past the int range should clamp to the nearest limit.

In the config reader, the rectangle routine turns the first two numbers into x and y, then sets right and bottom to x + numbers[2] and y + numbers[3] in plain int arithmetic. In readSettings, the default ptExit is ptMin.x + 21. The parser already seems to clamp each value to the int range, since the existing hostile-input test expects rcKB.left to be INT32_MAX. The single values are fine, but their sums can still go past the int limits, and signed overflow is undefined behavior.

I want a small helper that takes both operands as long long, adds them, clamps the result to INT_MIN..INT_MAX and returns an int. I'll use it for right, bottom and the ptExit default. I prefer clamping to rejecting the entry, because it matches how single values are already handled and keeps odd files loading. The header likely needs <algorithm> and <climits> in its includes, so I should check them. The test should set ptMin.x to INT_MAX and expect ptExit.x to be INT_MAX. It should also give rcLED an origin of INT_MAX and INT_MIN, with sizes 5 and -5, and expect the edges to saturate to INT_MAX and INT_MIN.